When the memory image or the log file cannot be written, the loader tries the same path again later: at the next write and again at shutdown. This repeats the failure and the user hears about it more than once. Each output path that fails should be attempted only once, so the user is told about it a single time.

At present, write_files writes the image whenever image_path is set and writes the log whenever log_path is set. shutdown then writes the log again, and writes the image again whenever m_memory_written is false. So if a path cannot be written, for example because of a missing directory or no permission, every later call tries it again. write_file probably reports each failure, so the user sees the same complaint over and over. I will split the work into write_image and write_log. Each one keeps its own failure flag, m_image_failed and m_log_failed, and stops trying a path once it has failed. Both write_files and shutdown then call these two functions, which gives me one place to apply the rule instead of four copies of the write. The declarations and the two new flags also have to go into the class.

One edge case matters. I must not fold the failure into m_memory_written. That flag means the file holds the current memory, and shutdown uses it to skip writing again. Failure is a separate state. A successful write that happens before a failure keeps its true value until a later attempt resets it. The test should point both paths at locations that cannot be written, run a download through to shutdown, and count the messages: exactly one for each path.